The stored tare text is built by its own parse-and-format logic. It takes any finite number, including negatives, too many decimals, overlong integer parts and exponent forms. The turnover-box import, the packing numbers and the plan editor all judge weights differently. The stored tare should follow the same weight rule everywhere and keep the decimals the field showed.

Today StoredTareText accepts any text that TryStrToFloat reads as a finite number. Exponent input is reformatted with ShortForm. Anything else goes through FixedForm with as many decimals as follow the dot in the trimmed text, so "12.30" stays "12.30". Nothing stops a negative value, more than four decimals, or an integer part too long for a numeric(18,4) column. The other weight paths are moving to the shared NumberRules checks: box weights on import and the plan's quantities by the weight rule, and packing numbers by whatever kind their caller passes. The tare would then be the odd one out, storing what import refuses.

So I call NumberRules::Weight with an empty caption and return its text when the check passes, else an empty string. The empty string is the same failure signal callers already get. The shared rule promises plain digits of at most 14 before the point and 4 after. The text it returns is its own canonical form, which probably keeps the typed decimals, and it checks again to itself. I drop the local decimal counting and the exponent branch. Tests should pin "12.30" staying "12.30", plus refusal of a negative value, a fifth decimal and a fifteen-digit integer part. I still need to check how exponent input fares under the shared rule.